A player can hang for good when one thread asks for the duration, or whether the media is seekable, while another thread seeks or changes the rate on the same player. With Ogg files both threads wait on each other and never return. Seeks and these upward-travelling queries on one player must never deadlock, and behaviour should otherwise stay the same.

Right now GstPlayerGetDuration calls gst_element_query_duration on the pipeline with nothing around it. GstPlayerSetMediaTime and GstPlayerSetRate each issue a flushing seek with nothing around it either. The media-info code's duration and seeking queries and the seek in engine_finish_reload are the same. The cause is lock ordering across threads. playbin holds its own lock across every query. An Ogg demuxer holds its lock across a flushing seek while it waits for a streaming thread, and that thread may be waiting for playbin's lock. So a seek on one thread and a duration query on another can each end up waiting on the other, for ever. I can't reorder GStreamer's internal locks. The fix I can make is to serialise, per engine, the flushing seeks and the queries that travel up to the demuxer. That means a per-engine seek_lock taken through a scoped guard.

The guard must not be taken by a streaming thread inside a hand-off into Java. That thread must not wait on anyone, because a seek may already be waiting for it. So the guard checks engine_in_any_handoff and skips the lock there. In GetDuration I only scope the query and keep the logging outside. In SetMediaTime and SetRate the lock covers the eos_reported exchange and the seek. The header needs the mutex field, which also has to be initialised and cleared where the engine's other mutexes are. A test should run concurrent seeks and duration queries on an Ogg clip and check that they all finish.